A justification search's overall time bound is checked only before each entailment test begins. A single hard test that starts just before the search deadline can still run on to its own per-test limit, well past the search's bound. Each test should also stop when the search's time runs out, so the whole search stays within its bound.

Today BudgetedOracle::entails checks its call count and its deadline_ before each test. Once it has decided to run the test, it forwards to inner_.entails with no time at all. The inner SubsetOracle runs the kernel tests bounded only by their own per-test limit. So the search deadline is effectively a gate on starting tests, not a bound on running ones. I want every oracle call to carry an end time. BudgetedOracle passes the earlier of the end it was given and its own deadline_. Nesting two budgets then naturally keeps the tighter end. That matters for find_repairs, where I want justifications capped at three quarters of the search time inside a whole-search budget.

The interface method becomes entails_by taking a Deadline, probably with entails kept as a call with no end. All overrides, including SubsetOracle and the test SetOracle, have to change with it. SubsetOracle hands the end to the kernel by setting kernel_.tests_end for the duration of one call. It restores the previous value on scope exit so a later call without an end is not cut off, and that holds on every return path. Tests should pin down three things. The kernel sees the given end. The next plain call sees an empty Deadline and tests_end is reset. A built kernel's consistency test with a past end that needs a case split answers NoVerdict rather than true.